The app currently recognizes only its own custom scheme origin as "the app's own page". On a browser engine that cannot register custom schemes, the page is served from an https origin on a localhost subdomain instead. There, every page address is treated as foreign, and page paths resolve into the custom scheme, which that engine cannot load. The app-origin check and the page-address builder should work with whichever origin the engine serves from. They must keep rejecting look-alike addresses just as strictly, and must not let one origin's addresses count as the other's.

Right now `is_app_origin` takes only an address and compares it against the single custom-scheme origin, `kAppOrigin`. The existing table checks that it tells that origin apart from look-alikes. `app_url` resolves relative and rooted page paths such as "themes/Dracula.json" and "/notes" under the custom scheme's localhost root, and passes full https addresses through unchanged. Both functions hard-wire that one origin. An engine that serves from an https localhost origin therefore gets every address rejected and every page resolved into a scheme it cannot load.

I'll give both functions an optional origin argument that defaults to the current one, so existing callers and the old single-argument tests keep their behaviour. Callers on the other engine pass the localhost origin explicitly. Another option would be to have `is_app_origin` accept either origin. I'm not doing that, because it widens what counts as "own" on both engines. An https localhost address should never count as the app's origin on an engine that uses the custom scheme, and the test asserts exactly that. The code that decides which engine is running, and passes the matching origin, probably needs a look too.

The new origin gets the same kind of look-alike table as the old one. Accepted forms are the bare origin, a trailing slash, a path with percent-escapes plus query and fragment, and a query directly after the host with no slash. Rejected forms are a longer host that merely starts with the name, a host suffix glued on without a dot, userinfo followed by `@`, an explicit port, plain http, the origin buried in another site's path, the custom scheme, bare localhost, and the empty string. For `app_url` with the localhost origin, "index.html" must map to the origin root with a trailing slash, and "notes" must map to a path under it. Every page built that way must pass `is_app_origin` with the same origin.